When --plugin is not given, kelvor-render always renders through the core path that was fixed when it was built. A packaged /usr/bin/kelvor-render therefore points at a build directory that does not exist on the user's machine and fails. It should use the core of the installation it belongs to. Failing that, it should use the build's core, then the user's installed core.

Today main sets defaultPlugin straight from KELVOR_DEFAULT_PLUGIN and hands it to render::parseArguments. That compile-time path only makes sense next to the build tree. The standalone app already has a search order in CoreLocation: beside the module, inside the bundle, and the install folder. It is gaining a "beside program" step that maps <prefix>/bin to <prefix>/lib/vst/Tolvane/KELVOR/KELVOR.so through sys::installedVst2Dir. I'll reuse that helper together with sys::executableFile rather than CoreLocation::candidates itself. The bundle and same-name-module steps don't fit a command-line tool, and the render tool also has to keep the build's core as a candidate, which CoreLocation doesn't list.

So the order is: the installation's core when installedVst2Dir gives a non-empty folder, then KELVOR_DEFAULT_PLUGIN, then sys::vst2Dir()/Tolvane/KELVOR/KELVOR.so. The first one that sys::files::isRegularFile accepts is returned via sys::utf8FromPath. If none exists, I fall back to the build path, so the error names something meaningful. On Windows installedVst2Dir returns empty, so that step is simply skipped. An explicit --plugin is still handled by parseArguments as before. The search sits in an anonymous-namespace helper to keep main short. A test should pin the ordering: an executable in a bin folder prefers the sibling lib/vst core, and a build-tree executable produces no installed candidate. The CoreLocation tests cover the same mapping for besideProgram.